When text is pasted or dropped into the font preview's text box as plain bytes, it is not read the way the command line reads its text. Bytes that are not UTF-8 should be read by that same rule, whatever program they came from, and the status bar should say what became of them.

Today txtString_ is a plain QPlainTextEdit built by MakeTextBox. Qt decodes text it pastes or drops on its own, so bytes from a program that writes Latin-1, or UTF-8 with a stray bad byte, come out differently than they would on the command line, and the user is not told. I want the preview box to read those bytes by the same rule and hand its note to ReportDone, which probably puts it in the status bar. The box's own kind, EngravedTextBox, takes over insertion of that data and calls a Report callback. To keep the existing set-up of name, geometry and font, I split MakeTextBox so that a shared PlaceTextBox configures any box handed to it. That is better than copying those steps into the preview code.

The test should set clipboard bytes under text/plain or text/plain;charset=utf-8 and paste between "<" and ">". It should cover three cases. Valid UTF-8 gives the text with an empty status. Latin-1 gives "The text is not UTF-8; read as Latin-1." A bad 0xFF byte at offset 6 among Cyrillic UTF-8 is left out and reported. In every case the cursor should end right after the inserted text.